When extraLatency is set very large, near the int maximum, the protocol engine computes timeouts that overflow. The packet timeout can come out negative, and the inter-byte timer can fire at once and drop a partial packet. A huge latency should instead mean the longest wait an int can hold.

packetTimeoutFor works in double, which is fine, but then does static_cast<int> on the result. With extraLatency near INT_MAX, adding roughly 34 ms plus the per-byte time pushes the value past what an int holds. Casting an out-of-range double to int is undefined behaviour, and in practice it probably gives a negative number. In startInterByteTimer, extraLatency + 500 is plain int arithmetic, so it overflows too. The existing guard (ms > 0 ? ms : 1) then turns that into a 1 ms timer. The result is that a partial packet is thrown away almost at once, which is the opposite of what a big latency should do.

The fix is to saturate rather than wrap. In packetTimeoutFor I compare the double against INT_MAX before casting and return INT_MAX if it is at or above it. For the inter-byte timer I do the sum in qint64 and qBound it to the range 1 to INT_MAX. That keeps the 1 ms floor for negative latencies.

For tests, the packet-clock table should assert INT_MAX for a latency of INT_MAX and also for INT_MAX − 30. A stream-parser test should feed a partial packet with maximum latency, wait briefly, and check that nothing is logged and the buffer is kept.